Merging another workstation's database only works when the data module attaches the file and runs its own transaction. A new merge or restore flow needs these steps on an already-attached file inside its own transaction. It also needs a duplicate count that writes nothing, imported applicants tagged with a collection unit, and validation of the restricted-person and batch tables.

Today FindDuplicates and MergeApplicants each take a path, attach it through AttachGuard, validate it, and do their work. MergeApplicants opens its own Transaction around the insert and the work-history copy. CheckOtherDatabase is private and knows only two cases: bm needs id, xm, sfzh and zgzl, and any other table is checked against WorkHistoryColumns. That would be wrong for xzk or bmd. A caller that attaches a file itself and wants one transaction over several steps cannot reuse any of this.

I'll split each operation into a schema-taking step. FindDuplicatesIn builds Errtemp from a shared join. CountDuplicatesIn runs the same join as a plain count, so the two agree, including the rule that maxApplications of "1" skips the zgzl match. InsertApplicantsFrom takes an optional unit. The path-based methods become thin wrappers. Validation moves into a free CheckSystemTables that covers bm, grjl, xzk and bmd, so restore verification on a standalone Database can use it too. CheckOtherDatabase becomes public and simply delegates to it. Tests should pin that the count matches what Errtemp receives, that a unit is stamped on every inserted row, and that a missing table or column throws DbError.